A label today is built from four loose strings: barcode value, item name, name and price. That makes it easy to pass them in the wrong order. It also leaves the label disconnected from the record the data source reads. A label should be built straight from a data-source record, with an empty or missing cell becoming an empty text. The label built for a given set of values must stay the same as before.

printing::recordLabel takes value, itemName, name and price as separate QStrings, and every caller picks them out by position. RowLabel::of uses cell(0) to cell(3), the CLI does this from LabelValues, and so do the tests. I am changing its signature to take a const datasource::Record&. It will read barcode(), itemName(), name() and price() with value_or(QString()), so an absent field still gives an empty text and the no-barcode path behaves as before. The header only forward-declares Record, which keeps RecordSource.h out of printing's public include. Callers then include it themselves.

This test helper, labelData, keeps its four-string signature so the tests that call it do not change. It wraps the strings in Record::ofRow({value, itemName, name, price}). That relies on ofRow mapping row positions 0 to 3 onto those fields, and it probably does, since RowLabel::of passes its values straight through. Tests should show that the fields land in the right slots and that an empty or non-digit value still leaves the picture empty.